The command-line run describes date problems in its own wording, which differs from what the statement windows say. A reversed period gives "--de (…) é posterior a --ate (…)", and the fiscal-year warning names only one date. The batch run should use the same sentences as the windows, naming the whole period and the fiscal year, so users meet one message for one mistake.

Right now the argument reader compares `dataDe > dataAte` and builds its own error text. Its comment says the statement window lets such a period through, so the batch run has to catch it alone. That is no longer the plan. The windows will refuse a period that ends before it starts, so the check belongs in one shared rule rather than two copies. I'll have the CLI call that rule from the engine's period rules and prefix its refusal with "--de e --ate: ". That way the user still knows which options to fix, and the body stays word for word what the windows show. I'm not rewriting the sentence in the CLI, because that would let the two drift apart again. What counts as refused, and whether equal dates pass, is whatever the shared rule decides, probably only an end strictly before the start, as the old comparison did.

The out-of-fiscal-year warning should also come from the shared wording. It now speaks of the whole period, from 01/12/2018 to 28/02/2019, being partly outside exercise 2019, and it says the database only holds 2019's entries. The code that emits it still needs a look. The tests pin the exact texts: the usage-error case for "de depois de ate", and the warning, with exit status still 0.